Choosing "Check for update" in the Help menu freezes the whole window while the home page is fetched. A wait cursor shows, but user input is held back, so with a slow or silent server the program looks hung and the user cannot give up. The program should stay responsive during the wait and show that it is working. The user should be able to cancel the check, which then behaves as if the server had not answered. Other callers that fetch pages should keep their present behaviour.

Today OpenURL runs a local QEventLoop with ExcludeUserInputEvents until the reply finishes. That loop is the freeze: paints and network events still go through, but clicks and keys do not. CheckForUpdate only wraps the wait in ShowBusy, which sets a wait cursor. The only way out is the reply ending on its own, either finished or aborted once the page grows past kLargestPageBytes.

I don't want the network code to know about dialogs. So OpenURL and GetWebVersion take an optional callback that receives a way to stop waiting. With no callback they keep the old exclusive loop, so existing callers are unchanged. With a callback, OpenURL hands over a closure that aborts the reply and then runs the loop with input allowed. The closure holds a QPointer rather than a raw pointer, because the front end may keep it after the reply is destroyed. I also check isFinished again after making the offer, in case the offer itself stops the wait at once. An aborted reply reports an error, so it already yields an empty page, which is the "no answer" result. The front end interface gains OfferToStopWaiting. The message-box front end shows an application-modal, indeterminate QProgressDialog with Cancel during ShowBusy, which keeps the main window from starting anything else. It connects the dialog's canceled signal to the stop closure. Any other implementers of the interface probably need the new override too.

Tests should pin down three things: cancelling gives an empty result, the old no-callback path still returns the page, and calling the stop closure after the reply is gone does nothing harmful.